DelverModel repeats the same small bookkeeping in many places. Counting a timed-out request into the statistics and appending a time-stamped line to the log are each copied out by hand at every failure path and log writer. These copies can drift apart. Each should have one definition that every caller shares, and the behaviour must stay the same.

Today the write completion handler, reportRefusal, runSubscription's failure path and reportReadFailure each check whether the failure kind is timeout. Each then copies statistics_, increments timeouts and calls setStatistics. Separately, logWrite, logSystem and logDropped each build a LogLine, prepend the timestampSegment of now when there is one, push their own segment, append it to output_ and clear the empty flag. Nothing is broken, but a future change to either step would have to be made in every copy. I'll add two private members next to reportReadFailure: countTimeout, which returns early for any kind other than timeout, and appendLogLine, which takes the finished segment by value and moves it in.

Callers keep their own guards. runSubscription still returns on notRunning before counting, and logDropped still returns on empty text before writing. logSystem keeps its bidiEscaped text and comment. In the write lambda the call goes through self. Tests should pin down three things. A timeout raises the count by one and other failures leave it alone. Log lines keep the stamp-then-segment order whether stamps are on or off. The output stops being marked empty.